The windows test that walks every key the README names reports failures in Qt's internal key spelling, such as the enum name, not in the words the README uses ("Enter", "keypad Enter", "Space", "Escape"). A failing check therefore doesn't say plainly which documented key broke, and the keypad case loses the fact that the keypad modifier was involved. The messages also come from a Qt helper whose returned string the test never frees. I want each key's failure message to use the README's name for it, with no leaked strings. The file should also include the standard headers it uses.

Right now `EveryKeyPressesWhatItNamesAndTheKeyboardStaysWithThePlayer` describes each key as a `std::pair<Qt::Key, Qt::KeyboardModifiers>`. It builds its failure text with `QTest::toString(key.first)`, once as the loop's `name` and again inline in the announcement and credits expectations. That helper gives back the enum's spelling, which is not how the README or a player names these keys. It also looks only at the key and never at the modifier, so the keypad Enter row is described without its keypad part. As far as I know, `QTest::toString` hands back a heap `char*` that the caller is supposed to delete. Every streamed use here, and the conversion into `std::string`, probably leaks one allocation per call.

The test is about the keys the README documents, so each key should carry its README name next to the key and modifier. I'm replacing the pair with a small local struct with three fields: key, modifiers and a name. The press lambda reads the two Qt fields. `name` becomes a reference to the stored string, and the two inline messages stream `key.name`. I considered deriving the text from the key and modifier with a mapping function. A literal kept beside each entry is simpler, though, and it matches how the test already lists the keys by hand.

While editing the entries I'll spell Space's modifier as `Qt::NoModifier`, like the others, instead of `{}`. Escape, which appears only in `kAcknowledges`, gets the name "Escape". `kAcknowledges` reuses the first three press entries by copying them, so their names come along unchanged. The file uses `std::vector` but doesn't include `<vector>` directly, so I'm adding it to the standard includes.

Nothing changes about which keys are pressed or what is checked. Each key still has to press Jugar, close each announcement and give focus back, and close the credits and return to cell 3. Only the wording of the diagnostics changes. I should still check that the later uses of `name` in the loop compile against a `const std::string&`. The reference stays valid because `kPresses` lives for the whole test.